When one solver object copies settings from another, only the detection switches come across. The drift rates, magnification gradient, cone radius, convolution width and cutoff, and the fluorophore stay at their defaults. The copy should reproduce the original's detection corrections fully, with its own fluorophore and convolution table, so that copied solvers match the template.

Today CopySettingsFrom copies only timeShift, magnificationOn, driftOn, coneOn and convolutionOn for the detection block. The class now also holds the detection parameters: magnificationGradient, the linear and exponential drift fields and driftPlateau, coneRadius, convolutionWidth and convolutionCutoff, the fluorophore with its wavelength, and the convolution table state. A copy that gets only the switches would turn corrections on with default parameters. The fluorophore is held in a unique_ptr with a custom deleter, so it cannot be copied by plain assignment. The copy needs a fresh CFluorophore of its own.

I will move the detection block into CopyDetectionFrom, next to the other detection setters. The copy logic then lives with the fields it copies and can clone the fluorophore properly. One open question is the convolution table. It depends on the copy's own radii, which the load paths reclassify and rebuild when convolutionOn is set. So CopyDetectionFrom should probably reset convolutionTableState rather than copy the original's table. A test should copy a configured template and check every detection field. It should also confirm that the two fluorophore pointers differ, and that deleting the original leaves the copy usable.